The paint benchmark draws a synthetic picture of colour bars over a ramp. That picture looks nothing like what the client really shows, so its timings and screenshots say little about real decoded video. I want it to paint the simulated device's actual test picture, decoded the way the client decodes it. That picture carries the time of day, so I also need a way to keep one copy and reuse it, so every run shows the same picture.

I also want a mode that runs on the real display platform, for example under a virtual X server. In that mode it should show the window and then full screen, each for a chosen number of seconds, and print when each one begins so screenshots can be timed.

The final report should name the platform in use and the real full-screen size instead of assuming 1920x1080. The leftover visibility and geometry debug lines should go.

Right now TestPicture fills a w×h buffer with a pattern. Each pixel has 3 bytes: blue, green, red. A bar index from x picks constant channels, and the other channels follow a ramp. This exercises the paint path, but the content is artificial. Compression artefacts, colour distribution and what a screenshot shows all differ from a real decoded frame. The honest input is the simulated device's frame 0, JPEG-encoded by simdevice::EncodeTestPicture and run through the client's JpegDecoder. That gives the same bottom-up BGR layout the dialog already expects.

I'll encode at w×h with quality 80. The decoder needs a destination of kPictureBufferBytes, not w*h*3, so I allocate that, decode, then resize down to w*h*3. If encoding or decoding fails, or the decoded size isn't w×h, the benchmark has nothing meaningful to paint. I print "no test picture" and exit(1) rather than fall back to the old pattern, since a fallback would silently undermine the point. This needs device/sim_stream.h and media/video_threads.h. I'm assuming the latter declares JpegDecoder and kPictureBufferBytes, which I should confirm.

Because the sim picture stamps the time of day, two runs differ. For comparing screenshots, the BENCH_STILL environment variable names a file. If the file exists and holds at least w*h*3 bytes, I use it. Otherwise I decode fresh and write the file. A short or missing file therefore just regenerates it. I only check that the read succeeds and that gcount equals the byte count, so a file too short for different dimensions gets replaced. A longer file would be read without complaint, though. An environment variable keeps the argument parsing simple and is easy to set under xvfb-run.

For the show mode, "--show SECONDS" is detected when argc > 2 and argv[1] equals it. The picture count becomes max(1, SECONDS) × 25, since Run is paced at 25 frames/s, so each case lasts about that many seconds. The normal path keeps its existing rule: max(10, atoi) or 125.

In show mode I skip setting QT_QPA_PLATFORM to the offscreen config, so Qt picks the real platform. I still write and remove the config file, which is harmless. I print "window" and "full screen" and flush stdout just before each Run, so an external screenshot script can sync on them.

Since the real screen need not be 1920x1080, I keep the size of the full-screen frame from CurrentFrame and use it in the full-screen label. That value is declared outside the dialog scope because the dialog is gone by the time Print runs. The summary line also gets QGuiApplication::platformName(). The two debug printfs around the full-screen Run, for visibility, exposure and geometry, come out. The header comment explains the picture source and the show usage.

To test this, run normally and check the offscreen platform name and that the full-screen line reports 1920x1080. Run with BENCH_STILL twice and confirm the file is created once and the pictures are identical. Run --show 2 under xvfb-run and check the marker lines appear, then the platform is xcb and the reported full-screen size matches the virtual screen.